The network status item draws its image again on every refresh, even when nothing it shows has changed. That is wasted work: a quiet connection, or traffic below the idle threshold with the text turned off, gives the same picture second after second. The item should skip a redraw when the picture cannot differ. It must still redraw whenever anything visible changes: the rate text, a column crossing the threshold, a burst moving along the graph, a shift in the scale that bars are drawn against, or the Wi-Fi quality tint. Each image it keeps must match what a freshly drawn item shows.

Today `ImageNetworkBar::orbDrawNetworkGraph` takes the `NetworkTraffic::Detail` and works out the scale itself, from the largest up or down rate with `kMinScale` as the floor. It then walks the history from the newest pair leftwards, drawing one column per pair and taking 2.0 off the remaining width until it runs out. Nothing records what the last picture showed. The item therefore probably sets a new image on every refresh, even though the history gains a reading each time and the picture usually stays the same.

I want a cheap digest of only what the image shows, so the item can compare it with the last one and skip drawing when they match. Hashing the history is no good, because it changes with every reading. Comparing rendered images is no good either, because it pays for the very drawing I am trying to avoid. The digest has to cover the whole current rates that the text shows, whether each rate passes the threshold, and, for every column that fits the width, its quiet-or-bar state and the Wi-Fi quality of its older reading. It also has to reflect the scale, because identical rates under a different maximum give different bar heights.

The digest and the drawing must not drift apart. So I will move the column walk into a shared helper, `eachColumn`, which calls the function with each newer and older pair and returns the width left over. I will also move the scale into `graphScale`, so both paths visit exactly the same columns against the same scale. With that, `orbDrawNetworkGraph` takes a `scale` argument instead of the detail, and its callers have to pass `graphScale(history)`. I still need to check every caller. I will declare `imageDigest` next to it in the header and document it as excluding settings, size and highlight. That means the item must drop its cached digest whenever one of those changes, which still needs a look in the item code.

There are several edge cases. A history with fewer than two readings draws no columns. Below 1 KiB/s a column stays quiet, so only the text can reveal a change in rate; with text off, those readings must not redraw. A burst moves left with each reading and must redraw until its column leaves the graph. After that the scale may still come from readings in the history, but when every visible column is quiet the scale cannot show, and the picture should be skipped. The reverse case also matters: steady traffic drawn against a burst's large scale must differ from the same columns drawn against a smaller scale.

I will build the test on `RecordingStatusHost` and its `RecordingStatusItem`, counting `imagesSet` around each `refreshBar`. After every reading I compare the kept item's image with one drawn fresh by `test::shownItem` in another `OffscreenHost`. The test runs with text and graph-only and pins down the following. A full quiet graph does not redraw. A quality change in a shown column does. Sub-threshold traffic redraws only when there is text, and the same rates again do not. A burst redraws on each pass while its column is visible and not after it leaves. Finally, a history rebuilt without the burst gives the image a fresh drawing makes, which catches a stale scale.

The memory item gets the same treatment and a matching test, so the recording host is probably shared support for both test files.